When the filed pictures are resized, one damaged or unreadable JPEG in ImageDest (or its "to check" subfolder) makes the whole resize step throw. Every picture after it stays unresized, and this repeats on each later run, so a single bad file blocks the pictures of all later samples. The wanted behaviour is to leave an unreadable picture where it is, name it once per run in the home log with the reason, and go on resizing the rest. When deleting a source after resizing fails, the error should also give the system's reason.

Today resizeFolder walks the *.jpg files in a folder and calls loadPicture on each one. It scales the image by the percentage, writes the JPEG into the destination folder and deletes the source. If loadPicture throws a GelmiraError on an undecodable file, the exception escapes the loop and then resizeFiledPictures, which stops the run. The next run lists the same files and fails on the same one. The delete step calls removeFileQuietly and turns a false result into "Cannot delete file X" with no reason at all.

I want to catch GelmiraError around loadPicture only, log it, and continue with the next file. Other failures should still throw: a zero-size scaled result and write errors point to a settings or disk problem, not a bad file, and the existing test that a resize failure keeps the picture should still hold. To log, resizeFolder needs the home folder, so it takes settings.home and both calls pass it. The log line goes to home/log/log.txt through logLine, with timeStampNow. Resizing probably runs again later in the same process, so a bad file left in place would be logged on every pass. A function-local static set of reported paths, guarded by a mutex in case runs overlap on threads, keeps it to one line per file per process. The lock covers only the insert, not the logging. For the delete I switch to the new removeFile. It treats an already-missing file as no error and otherwise throws with ec.message().

The test should put a damaged a.jpg next to a good b.jpg. Resizing should then leave a.jpg in ImageDest, write and remove b.jpg, and log a.jpg exactly once even when resizing runs twice. The existing failure test loses its damaged-file tail, since that case no longer throws.